While a large file is hashed, the status bar's second panel shows the run's progress as a bare percent, such as "37%". Beside the big file's own growing percent, this reads as that file's progress. It stands still while the file is read. The path beside it also shortens differently as that file's percent gains digits, so the folders shown jump around.

The panel should show a count of files done, such as "3 of 22 files", with proper plural forms and locale digit grouping. The shortened path should stay the same while the percent grows.

Today ProgressPanelText returns done times 100 divided by count, rounded down, as a percent, and 0 when count is below 1. The main window shortens the current path against the actual suffix from FileProgressSuffix. Before a second has passed, that suffix is empty, then it becomes " — 9%", then " — 100%", so ShortenPath has less room at each look. I'll add CurrentFileText. It shortens the path against the widest suffix the file can show, computed as FileProgressSuffix(size, size, max int64), and then appends the real suffix. For a stream or an empty file, the widest suffix is empty, so no room is kept. I'm moving the path_shortening include to this file.

ProgressPanelText will take TStatusWords and a QLocale. It fills the new RunFiles plural text, which is chosen by count, with WholeNumberText for done and count. Because the width of this text changes, the window should reserve room for it at its widest, JobCount of JobCount. Tests should cover 0 of 0, singular, the Russian few and many forms, grouping, and a path that stays the same across looks with no percent yet, then 9%, 10% and 100%.